The program keeps waking itself and the window system while it sits idle. The read-only field that has the focus at start shows a blinking caret, though it takes no typing. Under Wine, a pointer left resting on the link keeps its tooltip and hover tracking polling for as long as it stays there. This should stop while keeping selection and copying in the field and the link's tip. Separately, starting the program a second time should bring the running window forward, even when that window is elevated and the new start is not.

Today SetTooltip creates an ownerless tooltip_ on first use and adds the control as a TTF_SUBCLASS tool, with its text held in a local string. LinkProc marks link_hot_ on the first WM_MOUSEMOVE and asks TrackMouseEvent for TME_LEAVE. Read-only fields get no special handling at creation, so they behave as plain edits and show a caret. OnMessage recognises the shell's TaskbarCreated message but has no way for another process to ask the window to come forward.

For the second start I want a registered window message whose name sits in the header as kShowRequestMessage, so the system code can use it too. I register it in the constructor next to taskbar_created_. The system side finds the window by kMainWindowClass, calls AllowSetForegroundWindow for the owning process and posts the message. An unelevated sender cannot reach an elevated window unless the window lets that one message through, so OpenWindow calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW on main_. The handler only pushes an EventKind::kShowRequest event. How to show and raise the window stays with the code that handles events.

The caret blinks twice a second for as long as the field has the focus, and it has the focus at start. Disabling the field would stop the blinking but would also lose selecting and copying with the keyboard. So I subclass kReadOnlyField controls with ReadOnlyProc. It calls HideCaret after the default WM_SETFOCUS handling, because the edit creates its caret there. It removes its subclass on WM_NCDESTROY.

For the link, the point where the tip has finished is TTN_POP, which reaches OnControlMessage as a WM_NOTIFY from tooltip_. Destroying the tooltip inside its own notification is asking for trouble, so I post a private kRestLink to main_ and do the work afterwards in RestLink. That work destroys the tooltip window. I could only deactivate it, but I am not sure that would stop its leave watch under Wine, and destroying it surely ends its timers. RestLink also cancels the TME_LEAVE tracking, clears link_hot_ and invalidates the link so it redraws unhot. To bring the tip back later I keep tip_control_ and tip_text_ as members. AddTip can then rebuild the tool from them, and that also keeps the text buffer alive beyond one call.

There are edge cases. When the tip window disappears, the system sends the link a WM_MOUSEMOVE even though the pointer has not moved. That must not wake the link, or the whole thing loops. RestLink therefore records rest_point_ with GetCursorPos. WakeLink converts the message's client coordinates, cast through short so negative values survive, to screen coordinates and ignores a move at that exact point. WakeLink acts only when the link is resting and only for tip_control_, and RestLink returns early when there is nothing to rest or it already rests. WakeLink runs before the hot check in LinkProc, so hover tracking restarts on the same move. The state holds a single control, so I need to check that only the link is given a tooltip, since a later SetTooltip call replaces tip_control_.

The header needs the new members, the declarations, and the shared message name. Tests should pin down several things. A second start's request to a running window produces the show event. A focused read-only field shows no caret, yet selection and copying still work. After the tip pops, a synthetic move at the same point leaves the link resting. A real move brings the tooltip back with the same text.